Reading a SMILES with a depiction requested can crash the program when a stereo centre ends up with no neighbours in the skeleton. This happens when the atom is alone, as in "[O@SP1-]", or when its hydrogens are stripped. Such a reading should succeed and be depicted as a single point. Ordinary stereo centres that have neighbours should be depicted as before.

ComputedDepiction copies the molecule into a skeleton and calls removeAllHs without sanitizing, then hands the result to RDDepict::compute2DCoords. A chiral tag on an atom with degree zero is kept. For a square-planar tag like @SP1, RDKit's depiction reads past the atom's missing neighbours, and "[O@SP1-]" ended the program. The surrounding catch (...) cannot help with a memory fault. I don't want to special-case only the SP tag. A lone atom has no arrangement to depict under any tag, so before depicting I clear the chiral tag to CHI_UNSPECIFIED on every skeleton atom whose getDegree() is 0. The skeleton is a copy, so the caller's molecule keeps its stereo.

The test should cover the direct lone case and the case where a centre is left alone only after hydrogens go ("[H][Pt@SP1]([H])"). It should also cover the trigonal-bipyramidal, octahedral and tetrahedral tags. Each should read without refusal, with one vertex and one depiction point. A connected square-planar platinum with four neighbours should still give five points, so clearing the tags does not reach atoms that have neighbours.